Categorizing a file runs through a list of rules, and each rule asks what kind of item the file is: text, movie, image and so on. Every question goes back to the file system and redoes the type match. For one item, a run of such questions should cost one file-system query and one match.

Today typeOfItem calls lstat on the url for every call with a non-null url and builds a fresh ItemType. The MIME match is probably done lazily through mime(). In categoryOf, each predicate of the scanned category rules probably calls it on the same FileURL, so one node pays for repeated lstat calls and repeated matching. A global cache would break the promise that the functions keep no state. It would also go stale. So I want a scoped, per-thread memo instead: an RAII Memo that chains to any outer one through a thread_local pointer, and that remembers only the last answer together with its url. I call mime() before storing the answer, so that the copies served from memory already carry the match.

Nothing that is missing gets stored, since a failed lstat returns before the memo is touched. That means absent items are looked up again each time. The header comment needs a note on the exception. A test should check that, inside a Memo, repeated calls on one url give the same type and MIME. It should also check that outside any Memo a change on disk is seen, and that nested Memos restore the outer one.